Once Calculate writes ranks, the rank columns show their plain text, such as a tied 2.5. Nothing pins down what happens when a rank cell is shown again from the data. A single refreshed cell, or the whole sheet, should then take the column's format. Only the cells actually refreshed should change.

The sheet is becoming a view of the data matrix: the grid asks for a cell's text when it comes into view, and changes are announced through MatrixTOGrid for one cell or showSheet for all. The rank section writes ranks as plain text, and the existing test already checks that rows 1.. show those strings and that ColRankX of row 5 holds 1. What is untested is the boundary between "as written" and "formatted". A cell shown again must switch to the column's format while its neighbours keep the written text. Without that check, a lazily formatting grid could silently reformat every rank, or none.

I extend CalculateWritesTheRanksIntoTheSheet rather than adding a new test, because its setup already produces the ranks. After MatrixTOGrid(1, 5), cell (1,5) must read "3" under the format. Cell (1,6) must still read "2", and the tied rank at (4,5) must still read "2.5". After showSheet, (4,5) must read "3". That pins a per-cell exception to the written text and a full reset on showSheet.